Rename the file-dialog description struct `FileDialogSpec` to `FileDialogRequest`. Call it that everywhere it appears: the host API, the recorded dialog history and the tests. "Spec" is vague and sits oddly beside `FileDialogRecord`, which stores what was asked and the answer. "Request" says what the value is: what a caller asks a host's open or save dialog to show. Callers and test code must use the new name, including the record's field.

The host layer describes an open or save dialog with `FileDialogSpec`, which holds the title, filters, starting folder and default extension. `Host::OpenFile` and `SaveFile` pass it to `AskAndRecord`. That calls the virtual `AskFile`. `AskAndRecord` then drops an empty answer, adds the default extension on save, and pushes a `FileDialogRecord` whose member is also called `spec`. I want the name to read as what the caller asks for, so the type becomes `FileDialogRequest` and the record's member becomes `request`. I'm renaming the record member as well, rather than only the type, so that test code reading `file_dialogs()[i].request.title` matches the struct it holds.

This is a pure rename, so behaviour must not move. In the FLTK host's `AskFile`, the scripted-runner path throws the same HostError text with the title taken from the request. The native chooser still gets the title, the tab-joined filter lines and the folder when it is not empty. I also have to update the base declarations, both overrides, `ScriptedHost`, the probe dialog and the scripted-host test. Any other users of the old name still need a search. The existing test stays as the check: queue order, default extensions and recorded titles and filters.